Today a design file can hold many large pictures, each under the per-picture limit. Opening it decodes every one, with no cap on the design's total. A small file can therefore demand enormous memory. I want a cap on the total pixels for one design. Pictures beyond it should stay undecoded but be saved back unchanged. The open-file message should say why, not just give a generic "invalid value".

ReadObjectList reads each object and its picture with only a per-picture size check in the picture loader. So four 64-megapixel PNGs, compressed to a small file, are all decoded. I'll put a scoped budget of kMostDesignPixels on the stack at the top of ReadObjectList so that every picture read during that call draws from it. Threading a budget parameter through every reader would touch far more code. Once the budget runs out, later pictures fail with a reason that names the 200-megapixel limit. The reader records that reason through NoteDamage. ThrowIfDamaged currently always throws InvalidValue; instead it should pass on reader.Damage() when there is one, so OpenLabelFile can add it to its message.

Edge cases: a picture that would cross the budget is refused whole, not partly decoded. A damaged picture with no reason given still falls back to InvalidValue. A test should build four 8000×8000 grey PNGs and check that the first three decode and the fourth is empty. It should check that the damage text mentions "200 megapixels together", and that each picture's stored entry is written back byte for byte.